The workbook readers still rely on an outside SAX parser that once read past its buffer and stopped the program on some malformed documents. To avoid that, every part has to pass a separate lexical check before the parser ever sees it. I want the ODS reader, like the other readers, to read content.xml through one parser that rejects faulty XML itself and says why. It should read the same cells as before. The errors for a row or cell beyond the sheet's size should also state the limit that was exceeded, so users know what went wrong.

Today the ODS content handler derives from the no-op orcus handler. Orcus reports each attribute through its own callback before the element's start_element, and the parser's views of those attributes do not outlive that. So the handler keeps an SPending member of owned std::string fields. The attribute callback fills it, and start_element moves it out and resets it for the next element. ReadFirstSheet first fetches a checked copy of content.xml with CheckedXmlPart and then hands it to ParseXml. That checked step exists only because the parser cannot be trusted on faulty input.

The other readers are moving to our own SAX parser, whose handler interface delivers a whole element in StartElement, with its prefix, name and attributes by index, plus EndElement with prefix and name, and Characters. The package can then parse a part directly with ParseXmlPart, which does both checking and parsing in one pass. I could keep the pending-attribute member and fill it from a loop, but that only keeps an odd shape alive. Since the attributes arrive with their element, I build the pending values in a static Pending(element) on each call. SPending can then hold string_views, because they are valid for the whole StartElement call. The carried-over member goes away, along with the reset that had to happen on every element, including the ones ignored when m_done is set or outside the first table. I map ns to element.prefix, which I expect matches what the orcus ns gave for these documents. The table, office and text prefix comparisons stay as they are, including text:c feeding repeat.

The edge case I have to watch is lifetime. StartRow, StartCell and StartInCell now receive views instead of owned strings. I need to confirm that each of them either parses the value on the spot, as ParseNumber does for repeat, or copies it into a std::string or QString before returning. None of them may stash a view into a member that a later callback reads. Pending is only called in the branches that need it, so nothing is parsed for elements outside table depth 1.

I am also touching the two bounds errors. The check `m_row + m_rowRepeat > kMaxRows` throws SheetRowOutside, and `m_column > kMaxColumns` throws SheetCellOutside. Both messages now get the limit through arg(MessageNumber(...)). Their string-table entries must gain a placeholder for it, or the argument will be dropped silently. The XLSX reader presumably shares those strings, so its uses need the same argument.

The COdsReader constructor leaves this file, as the XLS one does. It probably becomes shared across readers. Wherever it lands, it still has to store the limits and call SetColumnLimit(limits.maxColumns) on the cells, or wide sheets stop being trimmed. The lexical-check include goes away from the tests. Any remaining uses of CheckedXmlPart, ParseXml and SSaxNoOpHandler elsewhere need a look before they can be dropped.

Tests should pin down three things. The first sheet still reads as before, including repeated rows and columns, annotations left out, and string-value overriding paragraph text. The sound XML samples parse, and each faulty sample is refused with the fault that names why, such as a malformed reference or an unclosed tag. A sheet that runs past the row or column limit fails with a message that contains that limit.